ParGen values can only be filled into the image parameters by reading the ParGen file from disk. Code that already holds a loaded XML document, for example one read and size-checked by the job check, cannot reuse the same rules and would have to copy them.

Today Read_ParGen_Parameters does everything in one step. It returns true when the ParGen file is missing, which leaves the defaults. It returns false with the parser's message when doc.Load_File fails. Otherwise it wraps doc.Root() in a TParGen_Reader and fills Image_Parameters from it: rs232 from Serial_Serial, Num_Byte_RX from the ModbusTCPSlave entries, and so on. The loading and the applying are fused, so a caller with its own document has no entry point.

I will split the function at the root element. The applying part becomes a void function over a const QDomElement, and Read_ParGen_Parameters loads the file and then calls it. I prefer this to an overload that takes bytes or a path, because the root is the smallest input that keeps the caller free to load the document however it likes. The function does not check the root's name, and the header comment needs to say so. In the header I only forward-declare QDomElement rather than including it. The new caller is probably the standin check, which still needs a look. Tests should confirm that Read_ParGen_Parameters behaves as before for a missing file, a load failure and a good file.